When photos are processed from the command line nothing is ever shown, yet updating the result still requires a full display image. A 3-channel photo is also copied into a separate result buffer before blending, so each photo holds two full-size float images plus a display image it never needs. On large photos this wastes memory and can end in "Not enough RAM". Without a display, the update should need no display image, and a 3-channel photo should have its result made in place, so its memory is reused rather than duplicated. Asking for the result again must return the result already composed.

In the non-preview branch, UpdateImage always runs CopyImageConvertChannels(resultImage, inputImage) and then blends resultImage into itself. The buffer check before that insists that displayImage has the display size and 4 channels. So a headless run carries the photo, a result of the same size and a display image. For a 3-channel photo the copy serves no purpose, because the blend workers can read the input directly. Only a 4-channel photo needs its colours pulled out first. When displayWanted is false, the display size check should be skipped, and so should MakeDisplayImage and the colour transform after the blend.

Going further, with no display the photo's pixels are never blended again, so the result can be written over imageHandler.image itself. Those pages are already resident, unlike the result buffer's fresh ones. I only do this when inputImage.data is the same block as imageHandler.image.data. If the input is some other buffer, writing over the handler's image would be wrong. After a successful blend I swap the data pointers, so resultImage owns the blended block and the handler gets the old result block. I then refresh inputImage from the handler, because its pixels now no longer hold the photo. I also mark the photo as spent. Any later UpdateImage, say after SetEffectStrength, must not blend again. It should simply return resultComposed, since the photo it would read is gone. That check goes after the busy/batch early return and before the HasPixels check. The allocation code has to clear the flag whenever buffers are set up for a new photo. It also has to skip allocating the display image when none is wanted.

A test should run without a display for both 3 and 4 channels. It should check that the result holds the blended colour in both cases. For 3 channels only, the result's data pointer should equal the photo's original block and the spent flag should be set. A second update with a changed strength should leave the result as composed and call the network only once.